Uploads trace one progress line per block, and blocks are capped at 20480 bytes, so a large upload floods the session log with tens of thousands of lines per gigabyte. Allow much larger upload blocks, and make them the default, so the trace stays a few lines per megabyte.

Today TCustomFtpCli caps the block size at kMaxBlockSize, which is 20480, and SetBlockSize clamps requests into 1..20480. Each block read from the local file raises OnProgress, and the program traces every one of those events, so the cap directly sets how many trace lines an upload produces. Rather than thinning or batching the progress events, which would change what OnProgress reports, I raise the cap to 262144. That keeps exactly one event per block plus one at end of file. The clamp already refers to the constant, and the buffer comment should say kMaxBlockSize instead of a literal.

Other places repeat 20480 literally and need to follow the constant: the command-line default and the --block range check and its message, and the usage text; the upload batch size repeats 262144 and probably should follow it too. A test should check that SetBlockSize keeps 1514, 20480 and the maximum unchanged and clamps maximum+5 down to the maximum. It should also check that each upload arrives byte-identical and that the progress counts fall at every block start plus the file size.